Printing can currently write the PDF over the puzzle file being printed, which destroys it. The GUI and the CLI should both refuse that output, and the CLI should ask before overwriting an existing file. When none of the requested records can be drawn, the user should not be left with a PDF of blank pages or told "Done".

Today PrintPuzzlesFromFile only returns how many pages went to the sink. Neither the GUI nor the CLI checks the output path against the puzzle file, and the GUI reports "Done" whenever the sink finishes. So choosing the .puz file as the PDF target truncates it, and a range made only of missing or damaged records still produces a PDF and a "Done" message. I'll add an optional int* drawn out-parameter, so existing callers stay unchanged. It counts the top and bottom halves for which RecordsByNumber::draw now reports success. Solution halves are not counted, since they belong to a record already counted.

The header also declares RefusedPrintTarget, so the GUI and CLI share one message. It compares resolved paths, because a relative path and an absolute one can name the same file, which a string compare would miss. The CLI should call it before ConfirmOverwrite and before anything is written. A range whose From is above To prints zero pages and still counts as done. Tests should cover refusing the puzzle file by another spelling of its path, counting drawn records in a range with gaps, and removing the PDF when nothing was drawn.